DirectTokenProvider stores its cached tokens in the keychain under an account derived only from the service URL and the user id. If two applications, each with its own API key, talk to the same service and use the same user id, they share one keychain entry. One application can then be handed a token that was fetched for the other. Tokens should be kept apart per API key as well as per service and user. The keychain account names should still reveal nothing about the users or the key.

Today accountFor builds the keychain account from "token-service", the apiUrl, and either "user:<id>" or "anonymous". It hashes that string with sigv4::sha256Hex and keeps the first 32 characters. The constructor calls it with no user, and setUserId calls it with the new user. The API key passed to the constructor goes to the restore block but has no part in the account. A user id probably belongs to the application the key stands for, so "alice" under one key and "alice" under another are different people, yet today they resolve to the same account and the same stored token.

I'll keep the apiKey in Settings next to apiUrl, because setUserId runs after construction and has to rebuild the account. Then I'll add the key to the string that accountFor hashes. I'll put sha256Hex(apiKey) in that string rather than the raw key, so the key never appears in any intermediate owner string. The final hash already keeps it out of the stored names. I won't keep a separate account per key inside the provider, because deriving it in the one function covers both the constructor and setUserId.

One side effect to accept: tokens that are already stored under the old accounts will no longer be found, so there is one extra refresh after upgrading. The header comments on DirectTokenProvider and on keychainAccount() need to say that the API key now takes part. The existing test that checks a stored token serves only its own service and user should take a key parameter in makeProvider, defaulting to "key-123". It should gain a case where the same URL and user with a different key still forces a refresh, while the matching URL, key and user reuses the stored token.